The parser spends more time than it should on bookkeeping that runs for every token and every level of recursion. Peeking at a token, advancing, and the guard against deep nesting sit on the hottest paths, yet each call does extra work: the depth guard is an out-of-line call that also runs a separate null check. I want these paths to be as cheap as possible. Behaviour must not change. Peeking or advancing past the end still lands on the final end token, the nesting limit and its "at most 1000 nested levels" error stay the same, and running low on thread stack is still caught.

Today `peek` adds the lookahead to `pos_`, compares the result with `toks_.size()` and falls back to `toks_.back()`. `advance` compares `pos_ + 1` with the size. `toks_` is a reference to a `std::vector<Token>`, so each call goes through the reference to get the vector's size and data. `DepthGuard`'s constructor lives in the source file. Every grammar level therefore pays for a call that tests `stack_floor_` for null, compares the frame address, bumps `depth_` and checks `kMaxDepth`.

I plan to hold the tokens as a `std::span<Token>` and cache `last_`, the index of the closing kEnd token, in the constructor. Then `peek` becomes one clamp, `i < last_ ? i : last_`, and `advance` becomes `pos_ < last_`. Both keep today's behaviour of sticking on the last token. I'll define `DepthGuard`'s constructor inline in the header so the common path compiles down to an increment and two compares. The failing path moves into a `[[noreturn, gnu::cold]]` `too_deep()` that undoes the increment and calls `fail` with the same message. I'll store `stack_floor_` as a `std::uintptr_t`, with 0 meaning unknown. A frame address is never below 0, so the null test disappears without a separate branch, and comparing integers avoids ordering two unrelated pointers. The constructor converts the result of `stack_floor()` with `reinterpret_cast`.

Edge cases. `last_ = tokens.size() - 1` assumes the token vector is never empty and always ends in kEnd. That is the parser's existing contract, but I want to confirm every caller keeps it. The span copies the vector's data pointer, so nothing may append to or resize the vector after the parser is built. Holding a reference tolerated that, and the span will not, so the callers need a look. `last_` is declared after `toks_`, which keeps the initialization order valid. In the guard, `depth_` is now incremented before the stack check rather than after it, but `too_deep` still decrements before throwing, so `depth_` ends up the same.

Tests should pin down the following. Input nested just past the limit still fails with "at most 1000 nested levels", and input at the limit parses. `peek` with a large lookahead returns kEnd. Repeated `advance` at the end stays on kEnd. A parser whose stack floor is unknown never reports a stack failure.